The listing code still reads each word's inclusion flag and next-in-frequency link out of a full per-word entry record. The word table is being reorganised so that this record is no longer its storage. Listing in both orders has to keep producing the same output, with no reliance on that record layout.

Right now RunListing, when the order is Alphabetical, walks indices 1..wordCount() and tests t.entry(i).included before appending a line. In the frequency loop it follows the chain through t.entry(i).nextByFrequency. Both reads reach into a WordEntry owned by the table. The table is moving to separate stores: an arena for words and a WordIndex of its own. WordEntry is being cut down to an input type for hand-built tables. So handing out a reference to a per-word struct no longer fits. I switch to the per-field accessors t.included(i) and t.nextByFrequency(i) that the table now offers, and leave the loop bounds, batching and stop checks alone.

Other callers of entry() need the same treatment, namely the export writer and the tests. That includes the broken-chain test, which now uses setNextByFrequency. The tests should pin down that both orders list the same words, frequencies, ranks and chain links as before. A corrupted chain must still be reported and not followed.